A request body that stays within the current depth and element limits can still carry hundreds of thousands of attributes, comments, texts or processing instructions. The reader builds a tree node for each, and such a body took the program from 89 MiB to over 900 MiB. Requests with more nodes than any action needs should be refused before they are parsed. Parsed items should also stop holding memory they never use.

Today `request_items::read` asks `xml_shape_of` for the nesting depth and the element count of the body before parsing, and refuses it above `max_depth` or `max_elements`. Attributes, comments, character data and "<!" or "?" forms cost nothing against either limit. Yet property_tree makes a child for each attribute under "<xmlattr>" and a node for each comment, and the reader still reads past declarations. So a single element with a huge attribute list passes every check and grows memory freely. I want a third count, nodes of every kind, with its own limit. The largest action needs about thirty, so 256 leaves room. The walk's stop values are turning into a list of three, so I am grouping them into an `xml_shape` instead of adding a third positional parameter. `xml_nesting_depth` then passes unbounded values for the two counts it does not use.

The walk must count a node for each attribute inside its loop and stop there, because one tag can hold all of them. Character data also counts, and a `node()` call counts once on entry. Separately, `items_` stores a copy of each item's whole subtree, attributes included, though `text` only ever reads `.data()`. Keeping just the string by move lets the document free the rest, and the header no longer needs ptree. The fuzzer should pin down two things: depth and element counts match the built tree exactly, and the node count is at least the elements plus attributes plus comments the reader built.